The launcher end-to-end test can hang under AddressSanitizer in the desktop step, for error cases whose box appears only after the game has started its threads. SDL shows that box from a forked child, and under ASan that child can block forever. The ASan build should finish reliably, while the cases that are not at risk keep running their desktop check.

The test loops over cases, each with a name, a project file, its text, the expected box and a `saysWhere` flag. For every case it checks `result.err` against `where` or an empty string. Under `TL_HAVE_DESKTOP` it then also runs the desktop build on SDL's dummy video and audio drivers. SDL presents the box from a forked child. Under AddressSanitizer, a child forked while other threads are running can inherit a lock that one of those threads held, so it hangs. The same issue is probably handled in the replay e2e test.

In these cases `saysWhere` appears to line up with whether the box comes before the game starts any thread. So rather than adding a new flag, I document that meaning on `saysWhere`. Under `__SANITIZE_ADDRESS__` I skip the desktop part for cases where it is false. Cases that report an error before any thread starts, like the missing autoexec.ini, keep full desktop coverage under ASan. Non-ASan builds are unchanged. Any future case whose early box disagrees with its `saysWhere` value would need its own marker.